The layout tests overlap and some names say more than the tests check. One test confirms that a packed output ends up mode 0755 under a strict umask, but it never checks the output's contents. A separate test checks that an existing output is replaced byte for byte, but it ignores permissions. There is also an Inspect test whose name promises an empty-configuration case that it does not really exercise. I want fewer, sharper tests whose names match what they assert, so that a failure points straight at the behaviour that broke.

Today OutputIsExecutableWhateverTheUmask writes a tiny "old" file at outPath and chmods it to 0600. It sets umask 077, packs, and checks that the mode is exactly 0755 and that the directory holds only app, app.jar and tarn. ReplacesAnExistingOutput separately writes 100000 'x' bytes at outPath, packs, and compares the result with expectedOutput for the stub, the default "mainclass a.B\r\n" configuration and the jar. Both tests start from an existing output and both run a plain pack(). Apart from the old file's size, the chmod, the umask and the manifest's line ending, the difference is which property each one looks at.

I'll fold them into ReplacedOutputIsExecutableWhateverTheUmask. It keeps the large pre-existing file, the 0600 chmod and the 077 umask, and it asserts the mode, the exact bytes and the directory listing. Using the 100000-byte file rather than "old" matters. An output much longer than the old content would not reveal stale bytes left at the tail, but a bigger pre-existing file does, because any leftover bytes would break the byte comparison. Checking permissions and contents in one run also covers the case where the tool rewrites the file but somehow keeps the old 0600 mode, or fixes the mode but leaves the old bytes behind. I have to hold on to the jar bytes in a local so that expectedOutput can be built.

NoConfigMeansEmptyConfigurationPlusMainClass packs with --main-class x.Y and no config file, then expects the configuration section to be exactly "mainclass x.Y\r\n". I plan to drop it from this suite. Before I do, I still need to confirm that this --main-class path is covered somewhere else, probably next to the other option tests. If it isn't, I'd be losing the only check that the flag overrides the jar's own Main-Class.

In the Inspect tests, EmptyConfigurationAndControlBytes packs the config "mainclass a.B\x1b[2J\r\n\r\n". That is not an empty configuration. The test is really about control bytes in --inspect output, so I'll rename it ControlBytesAreMasked. ByteOrderMarkAndOddBytesKeptVerbatim stays as it is.